The three-way merge in kesp-merge does its core work inline in main(). That core work is the new-id detection from the version records, the entry merge, the decision on whether a version record is kept, and the merging of that record stamped with the local time. Tests cannot drive that step without running the whole tool. The merge of three copies should be reachable as one call beside the image records it works on, with the tool's behaviour left unchanged.

Today main() calls removed_since twice to find the ids that each side's record shows as removed since the ancestor. It passes those to merge_records, sets record when any of ours, theirs or base holds one, and only then calls merge_versions with ours' entries, the outcome and local_now(). local_now() is a file-local helper here that formats the local time the way SQLite's datetime('now','localtime') does. All of this takes image_records as input and yields an outcome, a flag and a version list, but it is tangled into main(). A test that wants to check, for example, that a removal recorded on one side gets a new id, or that the record survives when only base has it, has to go through files and containers.

I'm moving the sequence next to records_reader in the image_sources code as merge_copies, returning a small struct with outcome, record and versions. local_now and its <ctime> include go with it, so this file drops them. main() then binds merged, record and versions to the struct's fields. merged stays a non-const reference because later code may still modify the outcome; that needs a look. Versions stays empty when record is false, as before. While I'm at it, the duplicated bytes/as_string helpers in the test files move into the shared harness header. Tests should pin down the record flag for each combination of holders, the empty versions when no copy records, and new-id handling for removals on each side.